The program cannot switch its text language while it is running. Open windows keep their old captions, and the help file names stay untranslated. Switching needs to retranslate the frame and every open window the way a fresh start would. It should not add translated captions, run-time values, or Qt's own tool tips to the language database as new keys. The German entry for the help file should name the real help file.

Today the help file names are looked up only at start-up, with the keys "ENGANA.HLP" and "ENGERR.HLP". The shipped database gives German no translation for them, so German hands back the key unchanged, while English finds "EngAna.hlp" without regard to case. The help exists only in English, so that name is wrong under German. I want to give German the same file name in the shipped database. The start-up code and a runtime switch should then share one place that takes the help files and the application title.

Retranslating forms that are already open is the harder part. A second pass currently looks up the translated captions as English keys and adds rows such as "&Datei". I will have it start from the English captions instead, and skip texts the windows set themselves. In this test, German "ENGANA.HLP" should now give "EngAna.hlp". Other tests should check that a switched window matches a freshly opened one and that no row is left without German.